The pass-through block's layout is trusted without any check. If the sense area ever stops landing on a 4-byte boundary, or the 32-bit layout drifts, the driver could write sense data in the wrong place. The build should fail when the layout is wrong.

PassThroughBlock places a ULONG filler after the SCSI_PASS_THROUGH_DIRECT request, and then the sense buffer of kSenseAreaBytes. The sense offset we pass to the driver relies on that padding. Nothing enforces it: a change to the struct, packing, or the SDK headers could move the sense area without anyone noticing. I want compile-time guarantees rather than a runtime test, because layout is a property of the build and a static_assert costs nothing at run time. I'll need <cstddef> for offsetof.

The general rule holds on every target: offsetof(PassThroughBlock, sense) must be a multiple of sizeof(ULONG). The exact numbers only apply to 32-bit builds. There the request is 44 bytes and sense sits at 48. So I guard that assert with !defined(_WIN64) and leave 64-bit under the alignment check alone. I won't pin pointer-size-dependent 64-bit values I haven't confirmed. The mapping tests elsewhere cover behaviour; this file only needs to fail to compile if the layout breaks.